In the main window, if a menu action or a link in the tip panel is left by an exception that is not a standard exception, the window stays marked as busy. After that, every later action and tip link is silently ignored until the program restarts. Whatever way a step ends, the next action or tip link should still run. A regression test should cover this.

Today RunGuarded and the tip panel's HotSpotClick handler do the same thing. They return early if actionRunning_ is set, otherwise they set it, run the step inside a try that catches only std::exception and shows its message, and clear the flag after the try. An exception of any other kind, for example a thrown int, passes through the catch and skips the clearing line. actionRunning_ then stays true for good, and the guard that is meant to stop re-entry while a step waits in a dialog blocks everything from then on. A catch(...) would also clear the flag, but it would swallow exceptions it cannot describe, and the test expects that int to reach the caller. So I'll add a small RAII guard in the anonymous namespace that sets the flag in its constructor and clears it in its destructor, with copying deleted, and use it at both sites. That clears the mark on normal return, on a handled std::exception, and on anything that unwinds past the handler.

The test has to drive both paths: RequestRemove->trigger() and emitting Tip->HotSpotClick with "RequestReceive". In each case the first dialog's BeforeShow throws 42 and the test expects the int to come out. It then clears the hook, runs the same entry again, answers the next dialog with Cancel, and checks that a question was actually asked. At the end the registry should still hold its one sample record.